Exporting a list grouped by repeat count is slow on large lists. Each entry's count is looked up on its own, so every lookup waits on a separate cache miss into the count table. The export should fetch counts much faster and produce exactly the same output.

Right now ExportByRepeatCount calls list.CountOf(entry) for every entry it writes. CountOf goes through the text, and for ordinary numbers it lands on a random spot in the count table. Over a whole list that is a long chain of cache misses, one after the other. The list already knows each entry's code by position through Slot(head_ + i), and it already has PrefetchCount. That is why a lookup by index range can tag-dispatch straight away: numbers go to numbers_.Count(code), and tagged others go through other_by_id_. It can also prefetch kLookAhead slots ahead, the same way removals use kAhead. I would rather add this as a range call than overload CountOf, because the caller walks entries in order. It has to call UpdateCounts first, just as CountOf probably does.

The grouped-file callback now has to pass the entry index, so ExportBySegment's lambda changes too. The export fills a block of up to 4096 counts and refills it whenever the index leaves that window. The block end is clamped to list.Count(). The test should start from an offset past the first entry, so it checks that head_ plus first is used. It should cover an empty list, where n is zero, and compare each result with the expected per-key counts, others included.